The serial link test that claims to check that opening a port discards bytes which arrived earlier does not really test that. When the helper that waits for the stale line closes, the last descriptor on the pseudo-terminal goes away and the kernel drops the input queue, so the stale bytes are gone before the link ever opens the port. The test would pass even if the link kept stale input. I want the stale bytes to still be queued at the moment the link opens, and the test to fail if they leak into the first line the link delivers.

Right now the test sends "STALE\r" from the reader side, then opens a probe with SerialDevice::Open on the slave path and waits until BytesWaiting reports 6. The probe lives in an inner scope, so it is destroyed before link.ConnectPort runs. On a pty, closing the last open descriptor of the slave discards its input queue, so by the time the link opens the port nothing is left to discard. The later RUID exchange, which expects "E0040150\r\n", would come out the same whether or not the link flushes on open, so the test guards nothing.

My plan is to hold a second descriptor on the slave across the open. I open it with a plain ::open using O_RDWR | O_NOCTTY before sending the stale line, and poll FIONREAD through ::ioctl on that descriptor until it reports 6 bytes. A raw descriptor is better than reusing SerialDevice here, because it sets up nothing and changes no line settings, so it probably cannot affect the queue the way a wrapper might. O_NOCTTY keeps the test process from taking the pty as its controlling terminal. I close the keeper only after ConnectPort returns, so the link is the first and only thing able to throw the stale bytes away.

Next, the check should be direct. After the connection I send "FRESH\r" and wait with AwaitLine(kGenerousWait). The first completed line has to be exactly "FRESH\r\n", and TakeTerminalLines must give only that line. If the stale bytes survived, the first line would begin with STALE instead. The RUID exchange can then go, and with it the ClearReceivedBytes call. Since nothing is written to the reader before WriteText, its received bytes should equal the encoded wire data exactly. I add a message saying nothing else was sent, so a stray write shows up as a clear failure.

The low-byte part stays as it is. A mix of code units plus 300 'y' characters goes out, and each unit appears on the wire as its low byte. The reporter check moves to the end, so it also covers the write. The new calls need fcntl.h and sys/ioctl.h. Before relying on AwaitLine, CompletedLine and kGenerousWait in this fixture, I still need to confirm they exist there.